Several end-to-end suites repeat the same scaffolding. Each starts Xvfb, and some also start an accessibility bus, by hand. Each reads a child's first line of output with its own copy of a wait loop and writes its own failure cleanup. The cleanups have drifted apart: the screen-reader suites take a single screenshot, while the X suite takes named shots and releases the mouse button. Suites that answer a run of dialogs, or pack the build into a .deb, would repeat still more. Shared helpers are wanted so each suite stays short and every failed test keeps the same evidence.

Today TXSession::Start waits for Xvfb's display number with an inline loop. It reads standard output until a newline arrives, the process stops running, or a WaitMs deadline expires. The accessibility session repeats the same loop to read dbus-daemon's printed address. I am lifting that loop into a free FirstLine(QProcess&) so both callers share one copy. Xvfb's caller trims the result and parses it as an int. The bus caller decodes it as UTF-8 and trims it. Neither caller's error handling changes.

TXSession::StopProgram and TXSession::WaitForCleanExit hold logic that a second fixture will need, since that fixture may own a process that is not FProgram. I am moving the logic into free functions that take the process and the stderr buffer. StopProcess keeps the same order: kill only if the process is still running, wait, append stderr, then reset the pointer. It returns early when there is no program. The free WaitForCleanExit keeps the sanitizer markers "ERROR: AddressSanitizer", "runtime error:" and "LeakSanitizer", and it keeps the status and exit-code message. The member keeps its name, so inside it I must call XTest::WaitForCleanExit with the namespace qualifier. An unqualified call would find the member itself.

The cleanup difference matters most. TXSuite::CleanupTest handles a failure by taking a "failure" shot through TShots, releasing mouse button 1, keeping the folder and printing stderr. The label-size suite instead took one failure.png, did not release the mouse, and printed "screenshots kept in". I am pulling the body into a free EndTest(TXSession&, QTemporaryDir*, TShots*). When Shots is null it falls back to X.Screenshot into failure.png in the folder. The new TAtSpiSuite can then call EndTest with nullptr for shots and get the same behaviour as TXSuite, except that its shot is a single failure.png. As a result, the screen-reader suites now also send mouseup on failure. Their message also becomes "screenshots and the program's folder kept in". With these helpers, TestLabelSize and TestE2eValues can drop their own members and inherit a fixture privately. The header probably needs declarations for EndTest, the free helpers, PackDeb, and the TAnswers, TAnswer and TPacked types, and that still needs checking.

For dialogs I am adding TXSession::AnswerDialogs over a TAnswers list. Each answer has a dialog title and an optional text. When the text is present it is typed and confirmed with Return. When the text is absent the dialog is dismissed with Escape. The loop stops at the first error and returns it. The AT-SPI twin must require a text, because it has no keystroke to dismiss with, so it passes value_or of an empty string. I am keeping the two versions separate rather than forcing one signature, because they drive the program through different channels.

PackDeb runs cpack with -G DEB and the build's CPackConfig.cmake, writes into the given folder with -B, uses the system environment and allows 120000 ms. It then lists the *.deb files it finds there. It returns the run result together with that listing rather than judging success itself. A caller should check both, since a failed run could still leave an older file behind.

Tests should pin down the following. A failing TAtSpiSuite test leaves failure.png and the folder on disk and prints stderr. A failing TXSuite test still produces its named shot. Sanitizer output is still reported as failure even after a zero exit code. AnswerDialogs reports which dialog stayed open, and an answer without text dismisses its dialog. Xvfb and dbus startup still report "named no display" and "named no address" when the first line is missing.